The frame window's on/off state (whether the title bar is live, whether the window can be resized, whether it is maximized or minimized, whether the mouse is being tracked, whether a full redraw is pending) is held as integers and tested against 0 or 1 throughout the mouse handling. This reads poorly, and the maximize toggle only works if the field holds exactly 1. These flags should be plain true/false values, tested as conditions, with behaviour unchanged for dragging, sizing, edge cursors, double-click maximize and the title buttons. The other control records' flags should get the same treatment.

Today the frame mouse handlers treat every WindowRecord flag as an int. SetEdgeCursor bails out when `resizable == 0`. BeginDragOrSize returns early when `titleBarLive == 0`, starts a move over the title area, and otherwise only enters the size loop if `resizable` is non-zero, after setting `needsFullRedraw = 1`. OnFrameMouseMove arms mouse-leave tracking when `mouseTracking == 0` and sets the edge cursor only while `maximized == 0`. OnFrameLeftButtonDown and OnFrameLeftButtonUp test `titleBarLive != 0`, and the down handler also requires `maximized` and `minimized` to be zero. OnFrameLeftDoubleClick refuses to maximize when the window isn't resizable. Every one of these fields is really a yes/no fact, but the type does not say so.

The concrete hazard is in RunTitleButtonAction. It decides between restore and maximize with `maximized == 1`, while everything in this file tests `maximized == 0`. With an int, any value other than 0 and 1 would make the two disagree: the mouse code would treat the window as maximized, and the maximize button would try to maximize it again. Nothing should store such a value, but the type permits it. Making these fields bool removes that gap. It also lets every test read as a plain condition.

I could keep the ints and just normalise the comparisons to `!= 0` everywhere. But that leaves the declaration lying about the meaning, and every new writer would still have to remember to store 1. Changing the field types in WindowRecord is the real fix. The call sites then become `!record->resizable`, `record->titleBarLive`, and assignments of `true` and `false`. I'll do the same for the sibling records where the fields are clearly booleans: the hasFocus, hot, buttonDown, redraw and stale fields, the border and frame switches, and the status style's customColour and glowOn. Trackbar's tickPlacement is not a flag, so it gets its own enumerated type rather than bool.

I'm keeping the scope tight. Fields such as showHelpButton, titleGloss, hasMinimizeBox and showCloseButton are still assigned `? 1 : 0` in the FrameWindow constructor, and they stay ints for now, because converting them needs a look at every reader first. Counters and indices also stay ints: `fadeIn.button`, `HotTitleButton`, `hotItem`, `hotHalf`. The second argument to TrackMouseLeave stays as it is. In the constructor, `titleBarLive`, `drawCaption`, `captionBold` and `needsFullRedraw` get `true`. RenderFrame's checks of `titleBarLive` and `drawCaption` become plain conditions, and it resets `needsFullRedraw` to `false`. TitleButtonsMouseMove and TitleButtonsMouseLeave get the same edits.

Edge cases: for int fields, `x == 0` and `!x` are identical, so every early return in this file behaves the same after the change. The only semantic shift is the maximize test, from `== 1` to truthiness, and for a bool that is exactly what is meant. I still need to search for any code that does arithmetic on these flags, takes their address as `int*`, or serialises them by size. A bool there would change meaning or layout.

For tests, the behaviour should be pinned rather than the types. A non-resizable frame must never get an edge cursor or a size loop, and double-clicking its title must do nothing. With the title bar not live, button-down and button-up must not move the window or fire a title button action. Pressing the maximize button twice must maximize, then restore, and the button name must flip between "最大化" and "还原". A maximized or minimized window must not start a drag. After RenderFrame runs, `needsFullRedraw` must be cleared.